The covariate factor exp(min((score_i + score_j)/2, 100)) is computed with a fresh exp in every inner loop over start and end states. These loops are the hot path of the forward recursion and its passes, so the work is repeated and costly. Each pass also repeats the formula and its cap, which risks them drifting apart. The wanted result is the same factor, cap included, computed once in one agreed way and shared by all passes.

In ExpectedTransitions::Close, for each end state j and start state i with nonzero aPrev and pij, I compute f = exp(min((Score(i)+Score(j))/2, 100)) and use it in exp(-exposure*f). Walker::Advance, Likelihood::EndState and ExpectedHazard compute the same expression inline, which means one exp per (i, j) pair per step. Because exp((a+b)/2) equals exp(a/2)·exp(b/2), StateSpace can keep exp(score/2) for each state and form the factor as a product. A StateSpace::Risk(i, j) accessor can then replace every copy of the formula.

I need to take care at the edges. When the score sum exceeds 200, the cap applies, and Risk returns exp(100). The Likelihood gradient also needs the same cap test for its zero slope, so I expose Capped(i, j). If one half-factor overflows but the sum stays under the cap, the product becomes infinite, so I fall back to the direct exp. Tests should check that likelihoods, transition expectations and gradients are unchanged, including at scores near the cap.